The folder watcher and the receipt registry expose test-only entry points in their public headers, marked only by a leading underscore, such as the registry reset used between tests and the watcher's internal helpers. The public interface should hold only what the application uses, with test hooks kept apart. The shared intake test support has to keep working once that split is made and once the status channel stops carrying plain text. The stepped-run helper, now private to one test file, should be usable by other intake tests too.

This header is the common base for the intake tests. Its fixture resets the receipt registry in SetUp and TearDown through `seen_receipts::_reset_for_tests()`, and it includes only the public `folder_watch.h` and `seen_receipts.h`. The `Channels` helper drains the status queue straight into a vector of strings, which works only while the queue holds strings. Meanwhile `SteppedRun` is defined in an anonymous namespace inside the watch-run test file. It starts `run_watch_thread` with short timeouts and a counting `pause` hook that calls `on_pause(n)` on the watcher thread, so nothing outside that file can step a run pass by pass.

The underscore helpers in `folder_watch.h` (`_watch_loop`, `_candidates`, `_process_one`, `_extension`, `_summary` and the rest) move out of the public header into a detail header under `kalvido::folder_watch::detail`. The registry reset becomes `seen_receipts::detail::reset_for_tests()` in its own detail header. I want the test support to include both detail headers and pull in the folder-watch detail namespace with a using-directive. That keeps the intake tests calling those helpers unqualified, as they do now, so their bodies don't need rewriting. Qualifying every call site would add churn and gain nothing.

`SteppedRun` moves into this header as it is, so any intake test can use it. It relies on `StopSignal`, `WatchOptions` and `run_watch_thread`, and this header already sees those through the folder-watch includes. Its destructor still calls `finish()`, so a run a test forgets to stop is stopped and joined, not abandoned. That matters because TearDown expects `live_runs()` to reach zero and warns that a leftover run would write into the next test's channels. The status queue probably now carries a typed status, not text. So `collect()` takes each entry by value and turns it into text with `common::status_text`, and tests that compare status strings keep their expectations unchanged. I also put the includes in alphabetical order.

Other places still need updating: the watch-run tests drop their local copy of `SteppedRun`, and the pipeline and registry tests switch to the detail reset and the `excel_store` detail access hook. As for coverage, the existing intake and watch-run tests should pass unchanged. In particular, status lines should still read the same text, pass numbering from `pass()` should still follow the pause count, and TearDown should still find no live runs.